Editing the 3D cell (the x, y and z limits plus the "fixed" and "keep at the walls" switches) only works through the surface dialog's form machinery. It reads and writes text fields, needs a formula engine and a number format, and leans on the surface-kind helpers. Anything else that wants to change the cell has to fake a dialog. I want the cell settings read from and written to an example as plain numbers and switches. The empty-range refusal and the "nothing changed" answer must keep working, with the same template choice per surface kind.

Today CellFormOf turns an example into an EquationForm. It formats values161 and values191 into six edit strings, sets the fixed check box from surf::AutoBox, and, except for AUTOBOXC kinds, sets the keep-at-walls check box from surf::KeepAtWalls. ApplyCellForm goes the other way: it evaluates each string with EvaluateText, so it needs the FormulaEngine. It refuses any axis whose extent is not at least 1e-13 and reports code 6 with the focus id of that axis's max field. It copies the box into saved221/saved251 for the explicit and implicit surface kinds, and signals "unchanged" through a bool out-parameter. CellDialogOf picks the template name using IsMeshKind and kKindSurfaceImplicit. All of it is built for the dialog, which TCellDlg in the surface dialog wraps.

I want the cell logic to stop knowing about text, engines and formats. A plain record of six ends plus the fixed and at-walls switches is enough. ApplyCellForm then takes that record and the example and returns an int: 6 for a bad range, -1 when nothing differs, and 0 when it wrote something. I could keep EquationForm and only drop the engine, but then every caller still has to speak in field ids. Parsing and focus belong to whoever shows the fields. The cost is that the focus id of the offending axis is gone. A caller that still shows fields has to find the bad axis itself, or simply re-check the ranges.

To drop the include of the surface-kind header I read the switch bytes directly: flags52[2] for the automatic box and flags52[0] for keep-at-walls. The kind numbers are written out too: 301 and 305 keep the saved box, the mesh list drives AUTOBOXA, and 305 or anything above 309 gets AUTOBOXB. Before relying on this I have to confirm that surf::AutoBox and surf::KeepAtWalls really address those two bytes. I also need to check that the mesh list matches IsMeshKind, and that 301 and 305 are the explicit and implicit kinds. Otherwise the behaviour shifts silently. The template name becomes a std::string, which costs nothing at the call sites that only pass it on.

On edge cases, the old comparison `!(hi - lo >= 1e-13)` caught NaN but let an infinite upper end through. I check isfinite on both ends explicitly and then hi - lo < kMinExtent, so infinities are refused too. The check runs before the example is touched, so a refusal leaves it intact. One behaviour changes: the old code never wrote keep-at-walls for AUTOBOXC kinds. Now the flag is always written, but only to what the form carries. Since CellFormOf seeds the form from the same byte, it stays put unless a caller deliberately changes it. The unchanged test compares the ends exactly, which is right because they come straight from the example.

Other code follows. TCellDlg and its includes leave the surface dialog, and its old test in the surface form tests goes with it. cell_form.h needs the new record and signatures. Whatever opened TCellDlg has to be pointed elsewhere, probably the 3D window, which also drops DrawSegment and ExampleBoxes in this round and gets IsHidden with an engine parameter. IsSurfaceKind is renamed IsHidingKind, so its callers need a look.

A new test should pin several things. It should check the template per kind, including 301, 304, 305, 315 and one kind above 309. It should check that CellFormOf round-trips the ends and both switch bytes. ApplyCellForm should return -1 on an unmodified form, and 6 for a reversed, too-thin, NaN or infinite range, leaving the example untouched. On success it should write the ends and flags. Finally, the saved copy should follow for 301 and 305 but not for other kinds.